The two progress gauges in the main window, sp1 (how far the page has been scanned, blue) and sp2 (share of the page kept so far, red), are plain labels, so they cannot properly show a filled bar that tracks progress. They should behave as real gauges that visibly fill with their colour as a run proceeds, while keeping their current positions and captions.

Right now the form creates sp1 and sp2 through AddGauge, which returns a plain QLabel, and the form stores them as QLabel pointers. A bare label can only show text or a static style, so drawing a proportional fill has to be faked. I want a dedicated GaugeLabel widget that still is a label, keeping the text colour and geometry handling, but paints its own filled portion. Only a forward declaration goes in this header, since the pointers don't need the full type here.

AddLabel currently builds a new label and places it; a gauge must be constructed as the subclass first and then placed with the same name, caption and geometry logic. Rather than copy that, I'm splitting the placement out into Arrange, which takes an already-constructed label; AddLabel probably becomes a thin wrapper over it, and AddGauge constructs a GaugeLabel and hands it to Arrange, returning the typed pointer. Every place that updates sp1 or sp2 needs a look so it sets the fill value instead of resizing or restyling the label. A test should check that each gauge exists under its object name at its old position, and that setting a fraction fills the right share, including 0 and the full amount.